The fast path in BitWindow::loadWord builds a big-endian 32-bit word by hand, with memcpy, an endianness check and a byteswap intrinsic. That logic should live in one shared place, so this header no longer handles byte order itself or pulls in the headers that hand-rolled code needs.

Right now loadWord takes the fast path when offset + 4 <= size. It copies four bytes into a local with std::memcpy, byteswaps with __builtin_bswap32 when std::endian::native is little, and returns the result. Otherwise it falls back to loadTail. That is the only reason this header includes <bit> and <cstring>. A big-endian 32-bit load is a general routine, and keeping a private copy here means any fix or port has to find every copy. I want the fast path to call a shared helper, loadBigEndian32, on start + offset. Then I can drop <bit> and <cstring> and keep <cstddef> and <cstdint>.

The helper probably belongs in one of the base headers already included, such as base/compiler.h, or it needs its own include. I still need to check where it lands and make sure it is visible here. The bounds check and the loadTail fallback stay exactly as they are. A test should pin down that words read at offsets where offset + 4 <= size return the bytes in big-endian order, independent of host endianness. It should also pin down that offsets at or just past size - 4 still match loadTail's results.